The rivalry screen is clumsy to drive from the keyboard. When it opens, the focus is not reliably on the list of sets. Turning between the tabs means tabbing onto the tab bar first and then using the arrow keys. I want the list to have the focus as soon as the screen is shown. Ctrl+Tab and Ctrl+Shift+Tab should move between the tabs wherever the focus is, and wrap around at either end. Moving through the tabs should not mean leaving the list.

Today the test gives the list its focus by hand with screen.sets->setFocus() before it presses Tab. That suggests the screen does not make the list the focused widget on its own when it opens. The only way the test turns tabs is to Tab onto the tab bar and press Right. The header now declares an override of showEvent in a protected section, so the screen can give sets the focus each time it is shown. For the tab turning I mean to catch Ctrl+Tab and Ctrl+Shift+Tab on the screen as a whole and step the current index of tabs modulo count(). Wiring the keys on the list alone would not do, because the keys have to work wherever the focus is. I still need to check how the key press travels, so that the list does not take Ctrl+Tab for itself.

The test should pin down several things. The list holds the focus after show(), with no call to setFocus. One Ctrl+Tab from index 0 lands on index 1. Two Ctrl+Shift+Tab presses wrap back to the last tab, which checks the wrap at the bottom. A plain Tab should still carry the focus on to the tab bar, and Left there should still move back one tab, to count() - 2. That shows the usual tab bar navigation keeps working beside the new shortcuts.